The open-file host dialog builds its "path" and "project" fields by listing values in member order. That ties it to the exact layout of the dialog-field struct, so a reorder or new member breaks the build or mislabels fields. Build them so each value clearly lands in its named member.

Today `CVoxPrmFileOpenHostDlg::fields()` creates both `HcDialogField` objects with positional brace initialization: id, kind, label, value. This only works while the struct is an aggregate whose first four members are in exactly that order. If `HcDialogField` gains a member in between, changes order, or stops being an aggregate (for example, by getting a constructor), this code either fails to compile or quietly puts strings into the wrong members. The id and the label are both wide strings, so a swap would not be caught by the compiler. I should probably look at how the struct is defined now and at other places that build it the same way.

Instead, I will default-construct each field and assign `id`, `kind`, `label` and `value` by name. That keeps working whatever the member order is, and it reads more clearly than designated initializers would, which also depend on order. The behaviour stays the same. The project value is still the chosen project's name when `chosen_ < projects_.size()`, and an empty string otherwise. `choices` is still filled from every entry in `projects_`.

A test should check that `fields()` returns exactly two entries, in order "path" then "project". It should check that each has the right kind and resource label, and that path's value equals `path_`. It should also check the project value both for a valid `chosen_` and for an out-of-range `chosen_`, including an empty `projects_`, with the choices matching the project names.